Every attribute carries its default value, rule, description and form control placement inline, yet most attributes never set any of them. Each attribute should hold these rarely set values only when one is actually set. Copies must keep their own values, and carried copies should start without them.

Today TAttribute exposes DefaultValue, Rule, Description, ControlTop and ControlWidth as plain public fields. Each attribute pays for all of them even though most stay empty. I want to move them into a separately owned block that is made only when a non-empty value is set. Setting an empty default or a zero ControlTop should leave MoreFields() null. Reads then go through DefaultValue(), Rule(), Description(), ControlTop() and ControlWidth(), and writes go through matching setters.

Copy construction has to deep-copy the block so that a saved state never shares it. AssignFields has to copy the block across too, and CarriedCopy should drop it. Every caller that touches the old fields needs updating: the SQL generator, the reverse engineering code and the grids, plus their tests. In this SQLite reverse test that means only switching to the accessors. A unit test should pin down that empty values don't allocate, that copies are independent, and that carried copies have nothing.